The background flusher thread is spawned lazily from the write path, the first time a buffer holds bytes the file does not. That means a statement that only wanted to buffer a few bytes may also end up creating a thread. Meanwhile the buffer write-back and the "unflushed since" bookkeeping are split between the disk byte code and the flusher, so each depends on the other. The flusher should already be running once a disk file is open for writing. The per-record write-back and unflushed-byte accounting should live with the file records, leaving the flusher to run only its loop.

Today this file keeps its own static write_back. It writes the dirty range from dirty_from to dirty_to at io_start plus from. On failure it clears io_valid so nothing stale is read later, and it returns the byte result. Almost every path here calls it: write_disk before a large piece goes straight to the file or when a piece does not fit the buffer, read_disk before reading and before refilling, file_length, file_flush, and settle_records for the other records on the same device and inode. The file also exports a thin file_write_back wrapper so the flusher can reach the same logic. In the other direction, the flusher file owns unflushed_bytes, start_flush_clock and write_out_buffers. Its start_flush_clock also starts the thread the first time through. So the byte code includes the flusher header, and the flusher reaches back into the byte code.

The problem is that dependency loop, plus the side effect hidden in starting the clock. start_flush_clock is reached from note_unflushed on the write path, probably from write_disk while a statement holds the records. Starting the clock should only stamp the time and wake the flusher. Creating a detached thread does not belong there. And write_out_buffers, which the flusher and whoever holds the records both run, does not depend on anything specific to the flusher thread.

My plan is to move the write-back routine, unchanged in behaviour, into the records module as file_write_back. That module also takes unflushed_bytes, start_flush_clock, write_out_buffers and unflushed_bytes_reset, and their declarations go into the records header. The flusher keeps only its loop and a file_flusher_start that does the exchange on flusher_running and detaches the thread. open_disk calls it when the request includes write access. In this file, every write_back call becomes file_write_back, the local definition and the wrapper go, and the flusher header include is dropped. The old declaration of file_write_back in the byte header goes too, and the records header now carries its comment about dropping bytes on failure.

One alternative is to leave the routine here and only move the thread start. That keeps the records module calling into the byte code to write everything out, so the loop stays. Another is to start the flusher once at program start, but then read-only programs pay for a thread they never use. Opening for write is the earliest moment at which dirty buffers can appear, so that is where the thread belongs.

Some edge cases need care. The exchange on flusher_running keeps repeated write opens from spawning more than one thread. Read-write opens count as write, because request.write is set for them. The failure semantics must survive the move exactly. The dirty range is cleared before the write. On error io_valid becomes 0 and the error goes back to the caller, and settle_records and write_out_buffers park it in deferred_error only if none is pending. file_flush then reports the write-back error first and only after that the deferred one. Any other caller of the old wrapper or of start_flush_clock still needs a look, so that it includes the records header rather than the flusher's.

A test should open a file for writing, write a few bytes, wait past the flush delay and check they are in the file, without any explicit flush or close. It should also check that opening read-only does not start the flusher. It should exercise a failed write-back, one in settle_records and one in the flusher's pass, and confirm the error comes back exactly once from the next file_flush on that record, and that a later read does not return the dropped bytes.